In the test helpers, counting the regular files under a folder and listing them are written as two separate loops over the same snapshot. The listing helper also sits far down the file, after the tests, while the counting helper sits near the top. The two helpers should share one definition placed with the other helpers, so they cannot drift apart in what they count as a file.

Today FilesIn walks TakeSnapshot(Root) and adds one for every entry whose mode passes S_ISREG. FilesBelow does the same walk and the same S_ISREG test, but collects the names (relative paths beginning with "/") instead of counting them. FilesBelow is defined after the ASourceFolderReplacedAfterTheListingIsNotFollowed test, so only the code after that point can use it, and FilesIn cannot build on it where FilesIn stands now. I am moving FilesBelow up next to the CaseFolders helpers and defining FilesIn as the size of what FilesBelow returns. That way the rule for "a file" is written once.

I could keep both loops and only move FilesBelow, but then the duplicate filter stays. Counting through a vector costs a few string copies, which is fine in tests. The results should not change, since both loops apply the same filter to the same snapshot. The callers further down still compile, because the declaration now comes earlier. No new test is needed; the existing tests that use FilesIn and FilesBelow cover both helpers.